Each command group file repeats the same boilerplate: an anonymous-namespace array of command bindings, then a public accessor that returns it as a span. The repetition across groups is noisy and easy to get subtly wrong. The wanted outcome is that a group declares its accessor name and its bindings in one place, with behaviour unchanged.

Right now the portability group opens an anonymous namespace holding nothing except a `const CommandBinding kBindings[]` of eight `unbuilt` entries, closes it, and then defines `portability_command_bindings()` to return that array as a `std::span<const CommandBinding>`. Contact sync, updates and AI templates follow the same shape, and consent, timeline, collections, privacy and insights do too, except that their anonymous namespace also holds handler functions. The only real content in each is the accessor name and the list of bindings. I'm moving all of them to one shared `LP_COMMAND_BINDINGS(name, ...)` macro that produces both the storage and the accessor. I'm using a macro rather than a function template because the accessor name has to be distinct in every group.

In this file the anonymous namespace contains only the array, so it goes away completely. In files that also define handler functions, the namespace stays around those functions, and the macro is used after it closes. The macro probably keeps the array at internal linkage, so the `kBindings` definitions can't collide across files. I still need to check that in wherever the macro is defined. The order and input types of the entries stay exactly the same. A test should confirm that each group's span still holds the same command names in the same order, whether each entry is unbuilt or bound, and the same count.